Several core service test fixtures each build their own in-memory model context and hand-roll the same project and snapshot setup. They create a Project, insert it, create a Snapshot, set its type and capture time, and insert it again. The copies have drifted apart: some set the type through the raw string, others through the enum. Adding another service test means pasting the same boilerplate again. The portfolio metrics tests should use one shared way to get an in-memory store and seed projects and snapshots, so that fixture setup stays uniform and short.

PortfolioStoreFixture currently owns a `context` built from `NorvaneDatabase::makeInMemoryContainer()`. It has its own `addProject`, which creates an organic project under "/tmp/" plus the name, sets `firstCommitAt` and inserts it. `addHistory` creates a snapshot, sets the gitHistory type and `capturedAt`, fills in the cumulative fields and inserts it. The milestone, work-pattern and COCOMO fixtures repeat almost the same code, and the milestone and work-pattern fixtures still pass the snapshot type as a raw string.

I am moving that setup into a shared test helper, `InMemoryStore` under tests/core/models, which provides `context`, `addProject` and `addSnapshot(project, capturedAt, type)`. Each fixture inherits it protected alongside `::testing::Test`. I prefer a base class over a free factory function because the fixtures' member initialisers, such as `PortfolioMetricsService service{context, ...}`, refer to `context` directly. The base class is constructed before those members are initialised, so the order stays safe. `addHistory` shrinks to an `addSnapshot` call followed by setting the effort, insertion and deletion fields. The NorvaneDatabase and Snapshot includes become unnecessary here.

One thing still needs checking. The fixture's local `addProject` took an optional `firstCommitAt`, and the milestone fixture now sets `firstCommitAt` itself after calling `addProject(name)`. So any portfolio test that passed a first-commit date probably needs the same treatment, unless the shared helper takes that argument. Test bodies should otherwise stay unchanged, and the existing expectations, run under the Europe/Berlin zone with `now` fixed, are what pin down that behaviour is unchanged.